The sites dialog trusts too much. Anyone who can open it can manage sites: add, edit or make one the default. Only setting the default checks the administrator right, and it gives no message when it refuses. Making a site the default also does not check whether someone else changed or renamed that site in the meantime. If the config file cannot be written, the database still switches its default, so the two disagree. Searching should match the typed text as plain text. Managing sites should need the proper rights and fail cleanly. Choosing a site during a change of site must keep working.

Today TLocationsForm has almost no gates. ToolButton_AddClick and ToolButton_EditClick open the edit form for anyone. ToolButton_SetStdClick quietly returns when CurrentUser.radmin is not 1, so the user gets no explanation. ShowLocationsForm opens the form in any mode. I want each action to state the right it needs, using RequireRight from the write-guard header so that a refusal comes with a message. Adding a site and setting the default need radmin. Editing needs rstamm. The location edit form's save makes the same split by LocationEditID, so the dialog and its OK button agree. Opening in Manage mode also needs a live connection and rstamm, and otherwise shows ShowNoRightMessage and returns ResultCancel. Other modes, used when picking a site at a change of site, must stay open to everyone.

The real problem is in setting the default. The code confirms with the name read from the grid, then runs two bare updates: it clears std for every site of the SystemID and marks the chosen id. Between the confirm and the updates another user may delete or rename that site, or make it the default themselves. The updates would then go through against something the user never agreed to. Afterwards it writes the Standort key to the config file, when that file exists, and ignores whether the write worked. The database can end up with a new default while the file still names the old one.

I plan to put the whole thing inside RunWrite. First I select id, standort and std for the system's sites with "for update". That locks the rows the clear will touch and serialises two concurrent attempts. Then I locate the id and refuse with StaleRecord if it is gone, if its name differs from the one in the confirmation, or if its std is already non-zero. After that the same clear and mark run. I could check only the single row, but the clear touches every site of the system, so locking all of them is the honest scope.

The config write moves inside the transaction, before the commit. When the file exists and WriteConfigKeys fails, I throw StaleRecord with rsstandardnotchanged, so the database rolls back and keeps its old default. The other order, committing first and then writing the file, cannot undo the commit if the file write fails. A failed file write after the rows are updated only costs a rollback. The comment that the running program keeps its site until the next start still holds and moves along with the write. The refresh, the locate by sid and the AfterScroll call stay after the write.

In Edit_SearchChange the filter is built by hand today. It wraps the text in asterisks and doubles single quotes, but any asterisk or other pattern character the user types probably acts as a wildcard. I switch to platform::filterContains with SearchText::Literal from the new FilterExpression header, so quoting and escaping are handled in one place and typed text matches literally. Whether the helper adds the surrounding wildcards itself needs a look, but the name suggests it does. An empty search still clears the filter.

Tests should cover several cases. Without radmin, setting the default leaves std untouched and shows a message. A site renamed or deleted after the confirmation makes the command fail as stale with no rows changed. A site that is already the default is refused the same way. An unwritable config file leaves the old default in the database. Search text with quotes or asterisks finds only literal matches. Manage mode without rstamm or without a connection returns ResultCancel, while other modes still open.